In the system configuration window, locating a different body's data folder loads that body's key and configuration. The persons shown, though, still come from the previously open body's bimester. The window should show the persons of the chosen body's own current period, so the user reviews the right people.

Today cmdLoc_Click switches gPastaDados to the chosen folder and calls CarregaConfiguracao. It never reloads the period state, so gBimReferencia still holds the bimester of the body that was open before. The responsible persons (txtINome and the others) are read for the wrong bimester whenever the two bodies are not on the same period. The fix is to call CarregaPeriodo, which the new Startup.h include brings in, when the folder has actually changed from pastaAntes and before CarregaConfiguracao. That way the open movement period of the new folder drives what gets loaded.

There is one edge case. A freshly created body has no tabChave row yet, and CarregaPeriodo probably clears gCodigoOrgao in that case. So I save the code first and put it back if it comes back empty, because m_orgaoNovo depends on gCodigoOrgao right after this. The test sets the câmara on 200402 with an ABERTO row and the older row FECHADO. It checks that gBimReferencia is 200402 and that txtINome shows that period's person.